The tree view, the list view and the list box each build their own scroll frame window. Each one repeats the BorderStyle property, the frame pointer, the border width, the client-origin offset, the window-creation hooks and the focus handling. The copies have already drifted apart. Before its window exists, the list box works out its border from its create params, while the tree and list views guess two pixels for bsSingle. I want one shared implementation that all three use. Their visible behaviour must not change, and BorderStyle must still work on each control.

Today TCustomTreeView, TCustomListView and TCustomListBox all derive straight from TCustomControl. Each keeps a TScrollFrame* FFrame, an FBorder, a TBorderStyle FBorderStyle that defaults to bsSingle, and a SetBorderStyle that recreates the window. Each also overrides CreateParams, CreateWnd, NewWidget, ClientOrigin and WMSetFocus, and has a private UpdateScrollBars. ClientOrigin adds the frame border to the inherited origin, and GetClientRect takes twice that border off the size. The border is read in three ways. The list view uses FFrame->Border(), or 2 or 0 when there is no frame. The list box's BorderWidth() runs CreateParams and checks WS_EX_CLIENTEDGE or WS_BORDER.

The cause is plain copy and paste around one widget arrangement. I could factor it out with a helper object that each control owns. But the work that matters sits in virtual overrides on the control itself: CreateParams, CreateWnd, NewWidget, ClientOrigin and the focus message. A helper would still need each class to forward all of them. So I'm adding an intermediate base class, TScrollFrameControl, in ui/ScrollFrameControl.h. It owns the frame and the border style. It gives derived classes Frame() and FrameBorder(). It exposes two virtual hooks: UpdateScrollBars, which it calls when it needs the bars refreshed, and FrameScrolled(bool Vertical, int Position), for when the user moves a bar. The list box's private Scrolled becomes that hook, and the tree and list views implement it the same way. BorderStyle and SetBorderStyle move to the base, so existing callers keep the same names.

Every control drops its ClientOrigin override and its BorderStyle members. The list view's GetClientRect and the list box's Geometry now call FrameBorder(). The list view's StartEdit checks Frame() instead of FFrame, and the label editor has to be parented to Frame()->Client(). The destructors stop clearing FFrame but still call DestroyHandle. The tree and list views keep DestroyWnd, probably because they tear down an open label editor there. The list box has no editor and drops its DestroyWnd. The tree view keeps WMKillFocus because it does its own work on focus loss. The list view's copy can go if the base's focus handling covers it, and I need to confirm that when I write the base.

The main edge case is the border before the window exists. FrameBorder() must agree with what the frame will report once it is created. It should follow the create params, as the list box does now, because that also honours a subclass that edits the style bits. A plain guess from the border style would ignore that. Otherwise the client rect would change size the moment the handle appears, and the list view's scroll-bar test in GetClientRect would give a different answer.

A second case is bsNone. There the border must come out as 0, both with and without a handle. SetBorderStyle must still recreate the window and then refresh the scroll bars through the virtual hook. A third case is the order of construction. The base's CreateWnd calls UpdateScrollBars through the vtable, which is fine once the derived object is fully built. It must never run from the base constructor.

Tests should pin down these points for all three controls. ClientOrigin is offset by the border for bsSingle and equals the inherited origin for bsNone. GetClientRect gives the same result before and after the handle is created. Changing BorderStyle at run time resizes the client area. Dragging the vertical bar moves the top row or top index through FrameScrolled. The list view's in-place editor opens inside the frame's client at the label's position. Focus in and focus out still repaint the focus rectangle.